When the ingest writer rewrites a station file, every new block is first formatted into a scratch buffer and then copied again into the final file text. That is an extra copy and an extra allocation per write, on a path that runs for every ingest, alongside other work to make ingest cheaper. The file should be built in a single pass with no intermediate buffer. The output must stay byte-for-byte the same: ordering, replacement of stations' old blocks, and the unchanged-file check all behave as now.

Today ING_write_file calls put_block for each report into a separate string, `fresh`, and records each block's start offset in `fresh_at`. Each Piece then holds a string_view into either the old text or `fresh`, plus an `old` flag. After the stable sort by WMO number, the pieces are copied into `text`, with a '\n' added only after old blocks. So every new block is formatted once and copied once, and `fresh` has to stay alive while those views are in use.

I want to drop `fresh` entirely. A Piece will carry either the view of an old block or a pointer to the ING_report of a new one, with a non-null `rep` marking the new kind. The sort works on WMO numbers only, so nothing needs to be formatted before sorting. In the assembly loop, new blocks go through put_block straight into `text`, and old ones are appended with their '\n' as before. I could keep the offsets and append views, but that still needs the separate buffer. Formatting in place is simpler and removes the lifetime coupling. The reserve can no longer use fresh.size(), so I will estimate from reps.size() and kBlockReserve. It is only a hint, and the string grows if the estimate is short.

Ordering has to survive. Old pieces are pushed before new ones, and std::stable_sort keeps equal WMO numbers in that order, so old blocks still come before new ones of the same number. Several reports with the same number also keep their input order. A test should compare whole-file output with known expected text for these cases: an empty old file, an old file with no overlapping stations, replacement of a station, two reports for one WMO, and reports interleaved between old stations. It should also check that a second identical ingest still leaves the file untouched.